The command groups, such as the catalogue commands and the companion exchange, each take the whole main window and reach into its widgets: its scroll bar, its option panel, its printing helper. That ties every group to the window layout, so none of them can be built or tested on its own. Each group should get only what it actually uses: the slip editor, the sheet, the settings, the print service and the command table. The remaining jobs that are really about the window's own layout should live with the window. These are keeping a focused product row visible and switching the screen into continuous-print mode.

Today `CatalogueCommands` holds a `Form1 &` and does three things through it. It connects `SlipEntry::productNameFocused` to its own `ScrollRowIntoView`, which reads `m_form.VScroll1` and the sheet's geometry. It reads `PictureOption->Check1` to decide whether product numbers are omitted. It runs the printer chooser through `m_form.printing->formPrt()`. `CompanionExchange` similarly takes the form, registers commands through `form.setCommand`, and pulls in group printing. Scrolling and switching the screen into a mode are window concerns. Once the groups take narrow dependencies, that code has nowhere to live except `Form1`.

So `Form1` gets a `scrollRowIntoView(int row)`. It keeps the old behaviour. If `VScroll1` is hidden, it does nothing. Otherwise it works out the top of the row's `TextHinmei` field relative to the window, plus that field's height, the bottom of the `PictureV0` toolbar band and the window height, all in millimetres via `PxToMm`. It hands these to `ScrollValueForRow` along with whether this is the last row (`SlipRowCount - 1`), the current value and the maximum, then sets the bar. I keep the arithmetic in that pure helper rather than inlining it, so it stays testable without widgets. I also add `showContinuousPrintMode`, which probably moves from the group-printing path. It shows and raises `PictureComR`, sized to the window width, and `PictureComR1`. It writes the caption into `PictureV0->LabelComR`: the group folder's file name from `groupLists->groupFolder()` and the count of `FileG`. It puts an explanatory overlay label on `PictureComR1`, paints the listed controls in the button face colour, and clears and hides every party line up to and including `PartyBlock::CustomerLastLine`.

Passing the scroll bar or the group lists into the command groups would only push the same coupling into a new shape. A callback or a direct connection from `Form1` keeps the groups ignorant of layout. That is why `CatalogueCommands` now takes `SlipEditor`, `SlipSheet`, `SettingsModel`, `PrintService` and a bare catalogue area widget. The omit-number check goes through `settings.isOn(SettingFlag::OmitProductNumber)`.

On edge cases, the overlay label is found by object name `overlayText` before it is created, so entering continuous mode twice does not stack labels. Its geometry is set from `PictureComR1->rect()` only when it is created, so a later resize of that overlay would not carry over. That still needs a look. The hidden-scrollbar early return matters when the whole sheet fits. The last-row flag lets the helper scroll fully to the bottom. Clearing the party lines through `m_editor->setPartyLine` keeps the document consistent with what is hidden, rather than only hiding widgets.

Elsewhere, `Form1` must connect `SlipEntry::productNameFocused` to `scrollRowIntoView` when it builds the commands. Whatever starts continuous printing must reach `showContinuousPrintMode` through a callback instead of a form reference. The header needs both declarations. The new includes (`QLineEdit`, `QListWidget`, `QFileInfo`, `QCheckBox`, `GroupLists`, the product picking header) cover the members used. A test should pin down the following. `ScrollValueForRow` should give stable results for the first, middle and last rows. Calling `showContinuousPrintMode` twice should leave exactly one overlay child. The caption should contain the folder name and the entry count. All customer party lines should be empty afterwards.